When a save's sync fails with EIO, the player is told "No such file or directory" instead of an input/output error. A failed sync should be reported as what it is, and a later save that succeeds should survive a restart.

The ProgressSyncFailure case for this is disabled, and its note gives the cause. After a save's swap, a failed directory sync records no failure of its own, so the report picks up ENOENT left by an earlier call. Recording the failure at the sync alone is not enough either, because a later call in the same failed save records ENOENT again and overwrites it. The fix is probably to capture the sync's own error where it happens and carry that value to the message, rather than reading whatever failure was recorded last. The calls after the failure, probably cleanup that can meet a missing file, should then leave the reported cause alone.

Once the reporting code is fixed, I enable AFailedSyncIsSaidAsItIsAndTheNextSaveKeepsTheGame by dropping the DISABLED_ prefix and the note. The test fails each sync of the first two saves once with EIO. It checks that the message names an input/output error and never a missing file, and that the second save's answer, reported as saved, is still there after a restart. That last check also guards against a fix that corrects the message but leaves the store broken.